Folder copy and folder delete treat every entry as an ordinary file or folder. A symbolic link can make a copy reach outside the source folder, or make a delete recurse into whatever the link points to. A named pipe can make a copy hang. Copies should take only plain files. Deleting a folder that is itself a link should remove just the link.

Right now, in CopyFolderInto, any entry that does not take the folder branch goes straight to fs::copy_file. That call follows symlinks, so a link to something outside the tree gets its target copied in. A FIFO makes the copy block. I'll check the entry's symlink_status first and call copy_file only when it reports a regular file. I keep the file counter and the attribute handling after it unchanged, so a skipped entry still counts as an attempted file. Because ec has then seen no copy error, I need to look at whether the caller sees these skips as failures, as the comment intends. A test should put a symlink and a FIFO in the source, then check that neither appears in the target and that the copy returns.

DeleteFolderTree enumerates Entries(path) before it does anything else. If path is itself a symlink to a directory, it would probably walk and delete the contents of the target. So I check symlink_status on path up front, and for a link I only remove the link and return. A test should confirm that the link's target folder and its files survive. The TDirCopy copy routine needs the same regular-file guard, returning false for anything else.